The test sources have drifted apart in style. Some spell the fixed-width integer types without the std:: qualifier (uint8_t, int32_t) and others qualify them, and constant tables and values carry a leading "k" prefix that the rest of the code does not use. The corrupted-answer test in particular still uses unqualified types and a k-prefixed exchange table. I want the tests brought into one consistent style: fixed-width integers qualified with std::, and plain descriptive names for constants. Behaviour must not change, since this is about readability and about not relying on the global-namespace typedefs.

This file holds the corrupted-answer test. It builds a table of request/answer Exchange records, generates damaged versions of each encoded answer by changing, deleting or inserting bytes, and checks that sendCmd never reports success with data that belongs to another good answer. Throughout, it uses bare uint8_t and int32_t: in the Bytes alias, in the Exchange fields, in the casts inside damagedFrames, in the loop inside hex, in the savedTimeout member of the fixture, and in the size casts passed to sendCmd. The table itself is called kExchanges.

The problem is consistency, not behaviour. The unqualified names work only because some header also puts the typedefs into the global namespace, which <cstdint> does not promise. The k prefix is a naming habit the sibling test files are dropping at the same time: the codec test's frame table becomes frameExamples, the driver test's uid answer becomes uidAnswer and its long pass becomes longPass, and the port test's deadline becomes longestWait. If this file keeps the old names, the suite ends up half converted.

So I qualify every fixed-width type with std:: and rename kExchanges to exchanges, updating its one use in allCases. I could have added using-declarations to pull the names into kzr, but that would hide where the types come from and cut against qualifying them explicitly, which is what the other files are doing. A bulk rename that skips the static_casts would leave the file mixed, so I change every spot, including the casts in damagedFrames and the casts of the request and rx sizes passed to sendCmd. I keep size_t as it is, as the other files do. I should still check that <cstdint> is included, directly or reliably through another header, because the qualified names depend on it.

Edge cases are few. The new name exchanges must not clash with anything in the anonymous namespace or in kzr. It is probably fine, but I will grep for it. The casts keep their exact target type, so the narrowing behaviour in the loops over v from 0 to 255, and in the size casts, stays the same. The savedTimeout default of 100 and its exchange with readTimeoutMs are untouched apart from the type spelling. That spelling has to match the std::int32_t used for the same variable in the driver test's PassTime.

No new test is needed, because the goal is that nothing changes. What pins this down is that the parameterised suite still compiles and produces the same cases, three kinds of damage per exchange, with the same pass and fail outcomes as before. A build with a strict standard library that leaves out the global typedefs would confirm the qualification is complete.